The main window carries dead weight. It stores the last right-click position on the channel tree, but nothing ever reads it, and its destructor clears the node map by hand with a comment implying a teardown hazard. I want both gone, with the popup and shutdown behaving as before.

When a right click lands on a channel-list node, tvwChannelSelect_NodeClick saves globalPos into mLastPressPos and then passes the same globalPos straight to ShowPopup. I believe nothing reads the member afterwards, though I still need to grep the project to confirm before deleting it from the header. The popup already gets its position as an argument, so dropping the field changes nothing. Keeping it "just in case" would only invite someone to trust a value that goes stale.

The destructor empties mNodes in its body, with a comment warning that nothing may look the items up afterwards. Members are destroyed before the base widget destructor deletes child widgets, so mNodes probably goes away before the tree and its items anyway. A defaulted destructor should be equivalent. I still need to check that no slot or child-destruction path reaches into mNodes during teardown. If one does, the explicit clear is doing real work and should stay. A test should confirm that a right click on a channel-list node still opens mnuPopupForChannelList at the click point, and that closing the window with a populated tree does not crash.